Country building still offers a mode that puts all the parts of a multi-part country (islands, pieces split by the 180-degree meridian) into a single polygon. That polygon needs bridges between the parts, and the globe's decimation draws those bridges as a dotted line. Only the one-polygon-per-part form should be left, with every part carrying the country's title.

Right now AddCountries takes a CountryShapes argument. With OnePerPart it adds one titled polygon per part that PolygonParts returns. With OnePerCountry it collects every part's rings in a vector and, if that vector is not empty, joins them into one polygon. The join has to bridge separate parts, and along a long bridge the globe's decimation leaves a dotted line. Every caller visible here already passes OnePerPart, so the other mode is a trap with no use. I'm removing the enum and the parameter entirely, not just changing the default, so nobody can choose the broken output again. The loop then just calls AddPolygon for each part. The leftOut bookkeeping stays as it is: a country whose object count doesn't grow is still reported, which covers countries that collapse to a point.

Everything else has to follow. The header drops the enum, and its comment on AddCountries should explain why it is one polygon per part, so that a single polygon isn't brought back later. The Run entry point and the tests drop the argument. The existing tests should still pin down three polygons, "D" left out, refusal of non-ASCII titles, and byte-identical output. Any other callers of the enum probably need a look too.